The save and open dialog requests in the play window are written as positional brace lists. Callers pad them with empty QStrings and have to rely on field order to know what each value means. The requests should say which field each value fills, so reordering or adding fields cannot silently misassign them. Behaviour must stay the same.

Right now save_Click builds its FileRequest positionally: title, filter, the "ply" suffix, then playFileName. Open_Click passes title and filter followed by two empty QString() placeholders. That only reads correctly if you remember the struct order. The struct also holds askBeforeReplacing, choiceLabel, choices and chosen, so a later reshuffle would quietly shift the values. I'll switch both calls to designated initializers and name only the fields that matter, which also lets Open_Click drop its padding. I'm keeping the positional form nowhere, because designators state the intent directly.

Any member I leave out of a designated list is value-initialized from its default. To make that explicit, and to avoid missing-initializer warnings, I'm giving the QString and QStringList members of FileRequest empty {} defaults. askBeforeReplacing stays false and chosen stays nullptr. The designators have to follow declaration order: title, filter, defaultSuffix, fileName. Other callers of saveFileName and openFileName probably still need the same treatment. Nothing changes at runtime, so a test only needs to confirm that the dialog still receives the same title, filter, suffix and proposed name.